Settings files written by an earlier version still carry that version's built-in Skip and RecvRegex lists, which know nothing of IPv6. A user who never edited those lists therefore never gets IPv6 relay reading or the IPv6 private ranges. Untouched old lists should quietly become today's defaults, while any list the user edited stays exactly as written.

This header declares the built-in lists and UseDefaultLists. The loader currently hands ListLines(entries, count) straight into loaded.lists for each section. An old file's Skip list has only the four IPv4 ranges, and its RecvRegex patterns only match dotted quads, so the new IPv6 defaults never reach anyone who upgrades. I want a single hook the loader can pass every section through: a function that takes the section name and the lines it read. If those lines are byte for byte an earlier built-in list for that section, it returns today's built-in list. Otherwise it returns the lines unchanged. I am not bumping a version field or merging entries, because exact equality is the only safe sign that the user never touched the list. Even one changed item has to keep the whole list.

The loader call site in LoadSettings changes to use the new function. Since the declaration takes a std::string, the header needs <string>. The test should pin down a few things. Loading a file with the old Skip and RecvRegex lists should yield DefaultSkipLines and DefaultRecvRegexLines, and SkipNetworks should grow to 7 entries. Saving that file should reproduce the current default file exactly. An edited list, by contrast, should stay as it was.